When a large piece of bytes is written through the streaming line sink while some lines are still held, it gets copied into the sink's buffer if it fits, only to be written out later. For big pieces this copying just fills fresh memory. Big pieces should go out as they are, right after the held lines. Small pieces should still join the held lines in a single write.

Today `writeThrough` appends the bytes to `buffer_` whenever the buffer holds something and the combined size stays under `bufferSize_`. It returns early in that case. That keeps a small listing to one write, but when `bufferSize_` is large a piece of many kilobytes is also copied, touching new memory for nothing. I am adding a size cutoff: only pieces under 64 KiB are appended. Anything larger takes the other path, which I expect flushes what is held and then hands the bytes to the output directly; that path still needs a look to confirm the order. I prefer a fixed cutoff to lowering `bufferSize_` itself, because that would change when ordinary lines get flushed. Alongside this, scratch buffers in the hex writer move to `resizePopulated`, which is probably meant to cut first-touch cost as well.

The test needs to pin down the output and how it is split. It adds one line, then writes through either a short "Data 1\n" or a 100 KiB block of 'D'. In both cases the joined output must be the line followed by the piece. For the short piece, the first write must be both together. For the big piece, the first write must be just "Data 8,1\n" and the second must have the big piece's full size.